When a lead has no security question stored, the virtual card panel shows the first question and writes that question into the 4.2 request right away. The question is then sent even when the customer declines the card. The request should carry a security question only when the customer wants the card and so answers the one they were shown. A declined card should send an empty question and an empty answer.

Today `shownQuestion` takes a mutable reference to `fourPointTwoRequestModel().secretQuestion`. When nothing matches, it writes the first question's value back so that "what the customer sees is what is sent". Just displaying the panel therefore changes the request, and a customer who declines still has "SQM" stored. The question list also lives only in this widget as hard-coded `EKycDropDownButtonModel`s. The notifier, which builds the request to send, has no way to know the codes.

I'll move the codes and labels into a static list on `EKycStepFourNotifier`. The widget builds its dropdown models from that list, and `shownQuestion` becomes read-only, returning the first id when the stored value is not one of the questions. The defaulting moves into `fourPointTwoRequestToSend`. The declined branch still clears the card members; with a wanted card, a `secretQuestion` that is not a known code is replaced there with the first code. An unknown stored code probably counts as unanswered too, because the panel would also show the first question for it.

Tests should pin down two things. A lead with an empty question shows the first label, and answering it with a wanted card yields "SQM" from `fourPointTwoRequestToSend`. After declining, the submitted body has `isRegisterCard` false and an empty `secretQuestion` and `answerQuestion`.